Building up a row with v = [v x] in a loop is slow. Today each append goes the general way: the variable is loaded, x is pushed, the two are concatenated into a fresh value, and that value is stored back. The cost of every step grows with the row's length, so a loop that builds a row of n elements takes time quadratic in n. Appending to a real double row or a character row, where x is a constant or another variable, should take time in proportion to the row's final length. The result, and the state of the stacks, must stay exactly as they are now.

Right now the interpreter runs v = [v x] as four instructions: LoadVar v, a push of x, Horzcat 2, StoreVar v. The concatenation always builds a new value holding all of v's elements and then x's, and the store replaces v's block with it. Every append copies the whole row, so building a row in a loop is quadratic. The interpreter loop already has a place where it tries fused fast paths before the general handling, each returning how far to advance ip. I can add one more there, AppendToVariableRow, which recognises the whole four-instruction sequence and writes x's elements directly into the end of v's block.

The pattern check starts at the instruction after LoadVar. I accept PushZero, PushOne, PushSmallInt and PushString8, and LoadVar of a different variable. Loading v itself would read from the block I am about to grow, so I decline that case. Whatever follows x has to be Horzcat with 2 operands and then StoreVar into the same slot. The slot must hold its own value (HoldsOwnValue), because a shared block cannot be changed in place. v has to be either a 1 x n character row, meaning kBoxed with kCharArray, a uint16 header, two dimensions, one row and n >= 1, or a real double row where the cell count equals extra, with cells >= 1, which covers scalars. Character rows only take character rows, either a non-empty PushString8 or another variable's character row. Double rows only take numeric scalars or another double row. Anything else returns false: empty v, columns, int8, complex, cells, empty strings. Concatenating a char with a double changes the type, so that case also goes to the general path, which already handles it.

To grow the block, I first try ExtendHeapBlock to the needed size plus half again, so repeated appends are amortised. If that fails I try the exact size. If that fails too, I allocate a new block of the roomy size, copy the header and the old cells into it, free the old block and repoint the slot. Once the block may have moved I have to recompute payload. Of the old row I then use only row.count, never its element pointers. I check count against kMaxPlainCells and needed against kHeapCountMask before growing the block, so that oversize results fall back to the general path. I did consider a separate growth buffer. Growing the existing block keeps the value in its normal representation, so nothing else has to learn about a new representation.

For character rows, PushString8 bytes widen to uint16. The padding after the last character gets zeroed so the block matches what a pushed array looks like. Then I update the column count in the header and the descriptor. For doubles I either memcpy the other row or write the scalar, then set the descriptor to a 1 x count row. ValuesChanged has to be called afterwards. The word count I report is 2 + length of x + 4.

The declaration goes into the header next to AssignScalarElement, with a comment, and the call goes into RunInterpreter. The file needs engine/heap.h.

The test should run each setup both ways: once with a Nop after the load, which splits the sequence so the general path runs, and once fused. It should cover v being first in the heap and v being last, so that both the moving and the in-place growth happen. It should also cover every kind of x, including the cases the fast path rejects. Then it should compare status, stack sizes and cells, and each variable's descriptor and cells. The block index itself can differ between the two runs.